Fetched files are now read back from disk and checked against what the device sent, but nothing in a real run can make that check fail. The mismatch handling therefore cannot be exercised end to end. A test-only mode, switched on from the environment, should alter every placed file before it is read back, and the log should say plainly when that mode is on.

Today DeviceWork::serve sends RenderFile requests to RenderedCopy. Every other request goes to a Fetcher built from the source, replies, log and stopping flag. Fetcher can now accept an after-placing hook, and Fetcher::afterPlacingFromEnvironment returns either an empty hook or one that flips the last byte of the file. I read it once in the DeviceWork constructor and keep it in a new afterPlacing_ member. The environment does not change over the worker's life, so reading it per request would be wasted work. Reading it once also lets me write a single log line when test mode is on. The header gains the Fetcher include and the member. RenderedCopy is left as it is.

An empty hook must leave fetching exactly as it was, and it must produce no log line. A test should pin down three things with the variable set. A fetch reports a mismatch. A file the fetch newly placed is removed. A file that was already there stays. Without the variable, the outcome should be Placed and the test-mode line should not be logged.